When a panel is programmed over the COM port from outside its card, an open panel card should update its "must be programmed / programmed" status right away. The card should not need to be reopened for this. With no card open, nothing should happen.

Today the link's RefreshOpenPanelCard finds the card by the string "CFDevice" through ui::FindForm. It then calls DetermineMessageText with QMetaObject::invokeMethod. That ties the link to the card's class name and to the method being an invokable slot. If either drifts, the call fails without any error. I want the editors side to own the refresh instead. RegisterPanelCards already registers the card form, so it is the natural place to hand library::SetPanelStatusRefresh a callback. That callback finds the open CFDevice with the typed ui::FindForm<CFDevice> and calls DetermineMessageText directly. When no card is open, the callback simply does nothing.

On the link side, RefreshOpenPanelCard calls library::RefreshPanelStatus, and the comment on the `programmed` hook is updated to match. Tests that install their own refresh should clear it in teardown. The card test should set the database marks to not written and open panel 3. It then writes the programmed marks and calls RefreshPanelStatus, and expects LMessage to change to the programmed text and LNow2 to be filled. After unloading all forms, a second refresh must be harmless.